The punch-clock screen carries its own copies of things other screens now share. It finishes pending day-box checks through a static call that drains one queue for the whole application, rather than only the notices belonging to this screen. It catches Enter and Space on the rack list with a hand-written event filter that the tally screen also duplicates. It also reaches into the operating guide to wire both "閉じる" buttons itself. I want the screen to use the shared pieces so behaviour stays the same, stays in step with the tally screen, and is less code to keep.

Today frmrecoder calls EntryBox::flushPending() in three places: inside act(), before opening a screen from FirstStepsPanel, and at the top of rackLineChosen. Until now that static call flushed a single application-wide EntryQueue. The queue now lives in its own header and is looked up per box through EntryQueue::of(m_box), so a static "flush everything" no longer says what it means. The screen should flush its own entries, and I expect that to be entries().flush() from the working screen base. I still need to confirm entries() returns the same queue that its day boxes post into, or the ordering guarantee breaks. That guarantee is that a left box's checks run before the next action.

The rack keyboard handling is an eventFilter override on the whole screen. It watches m_rack, and on a KeyPress of Return, Enter or Space with currentRow() at or above zero it calls rackLineChosen and swallows the key. frmsyuukei did the same for its staff list. Both now go through lists::clickOnEnter, which takes the list and a row callback. I build one `chosen` lambda, pass it to clickOnEnter, and reuse it in the itemClicked connection, so the mouse and keyboard paths cannot drift apart. With that in place the eventFilter override and its declaration in the header go away. I must check that the helper keeps the same three keys and the same no-current-row guard. Otherwise Space on the rack would stop acting as a click, or Enter on an empty rack would reach rackLineChosen with −1.

Once the override is gone, the screen no longer passes anything through WorkingScreen::eventFilter from its own filter. That was only the fallthrough, so nothing is lost, as long as nothing else installed this screen as a filter. The m_rack install was the only one here.

RecorderGuide is becoming a ScrolledGuide subclass whose constructor takes the close action. It no longer exposes closeTop() and closeBottom(), so the two connect calls on QPushButton::clicked collapse into passing [this]{ setGuideOpen(false); } at construction. The header comment now records that its "閉じる" are Command4 and Command5. The screen no longer needs to know there are two buttons. The old QScrollBar and QLabel members move into the base, and I should confirm the guide still scrolls and sizes to kHeight.

CardPanelWidget becomes PunchPanelWidget: the include, the forward declaration, the m_card member type and the two signal connections for kindChosen and kindUnchosen. The position at kRightX, 124 and the act() wrapping of chooseKind and unchooseKind stay as they are. The tally screen's parallel renames (CertifiedGridWidget, CapsMonitorWidget, HistoryViewWidget) are handled in its own file.

Tests should pin a few behaviours. Enter, Return and Space on a selected rack line each trigger exactly one rackLineChosen. A keypress with no current row does nothing. Clicking a rack item while a day box has a pending left notice runs that box's check before the PIN prompt. Both guide close buttons close the guide. Picking a kind on the punch panel still reaches m_logic and re-renders.